The default sound font's tests carry their own small spectrum toolkit: the semitone-to-hertz conversion, a windowed FFT, and the search for the strongest frequency near a key. That toolkit is private to one test file, so any other test that needs to measure pitch has to copy it. I want it in one shared place that this test and others can use, with the in-tune test measuring exactly as it does now. The comment on the in-tune test should also describe the presets as they sound today, so nobody is misled about why a detuned peak is tolerated.

Right now this file defines `KeyHz`, an iterative radix-2 `Fft` with bit-reversal reordering, and `WindowedSpectrum`, which applies a Hann window to `size` frames from `start` and transforms them. `PitchNear` then takes a 32768-point spectrum and scans the bins from `KeyHz(key - 1)` up to one bin past `KeyHz(key + 1)`. It keeps the bin with the largest magnitude and fits a parabola through the log magnitudes of that bin and its two neighbours to place the peak between bins. Only `PitchNear` uses these helpers here, but nothing about them is specific to sound fonts.

Measuring pitch is probably useful to other audio tests. Copying roughly fifty lines of FFT into each of them would let the copies drift apart, and a bug fixed in one would survive in another. So I am moving the conversion, the transform, the windowing and the peak search into a shared `SignalAnalysis.h` that test files include. I am not making `PitchNear` itself the shared piece, because it has the window size and a one-semitone band built in. The shared peak search, `StrongestHz`, takes a spectrum, a lower and upper frequency and the sample rate, and returns the refined frequency. It takes the FFT size from the spectrum's length. `PitchNear` then becomes a one-line call that keeps its current window of 32768 and its band of `key - 1` to `key + 1`. Its results should be unchanged as long as the shared code keeps the same bin bounds and interpolation.

A few details have to survive the move. The band's first bin is truncated down and its last is truncated down plus one, and that asymmetry should stay. The interpolation reads `peak - 1` and `peak + 1`, so the band must not touch bin zero or the last bin. With a 32768-point window and the keys in the staff's range, that holds, but a general helper should at least keep the same behaviour and ideally make the limit plain. The FFT assumes a power-of-two length, and `WindowedSpectrum` assumes `start + size` lies inside the signal. Both are preconditions on the caller, as they are today.

Once the FFT moves out, this file no longer uses `std::numbers`, so `<numbers>` can go. `<complex>` may still be needed, depending on what the header exposes; I'll check when compiling. `Db` and `Rms` stay here, since they serve the timbre checks in this file. `sampleRate` is still the file's own constant, passed in explicitly rather than baked into the header.

The comment on `EveryPresetPlaysInTune` no longer matches the presets. It says the wait of 35/100 of a second is there to get past the pitch sweeps of the animal calls and the coin. It also names only Plane and Ghost as having detuned copies. As I understand the current sound font, the wait now matters for the coin's first tone. Plane gets its chorus from detuned copies, while Star and Ghost get beats from them. I'll reword the comment to say that, and confirm it against the preset definitions before settling it, since the tolerance the test allows is explained by exactly this.

The existing in-tune test is the check here: with the same window, band and interpolation, it should measure the same pitches and pass as before. If a new test is added for the shared header itself, it should feed a pure sine at a known key's frequency, offset from a bin centre. It should then check that the strongest frequency in the key's semitone band comes back within a small fraction of a bin.